Adopting hosts that an earlier service left running is too loose in some cases and misses others. The system may be searched again on later policy passes for a host that is still waiting for its first start. A process of another user can be taken over. A host running from the shared host executable, because its own copy could not be made, is never found. A process whose executable file was replaced or deleted is not matched. Adoption should take over exactly the host's own leftover process, with one search per host.

Today `Adoption` keeps a member vector of candidates that `LookForHosts` fills from `xplat::ProcessesRunning` over the hosts' copy images. `Adopt` then matches a candidate only by "-m" and the name in its arguments. A process running host A's copy with "-m B" could therefore be taken as B's. `MayAdopt` decides "first start" through `runs.Find`, so `Adoption` has to depend on `HostRuns`. It also means a host that is never recorded there is searched for again on every `ApplyHostPolicy`. The list is opened in one call and used in another, with nothing tying an entry to its process in between.

I want the image check made per host, in a free function `IsProcessOfHost`, so it can be tested without walking the system. The image must be the host's copy or the shared source image, and the arguments must be "-m" plus the blank-joined name. `LookForHosts` returns a `Candidates` value that lives only for one policy application. It adds `SourceImagePath` to the image list and uses an own-user variant of the process listing. A `lookedFor` set then replaces the `runs` dependency, so each host is looked for once and the constructor in `Custodex` drops `runs`. I prefer this to keeping `runs.Find`, because "first start in this module's life" belongs to adoption itself, not to run bookkeeping. On POSIX the listing must compare the real and effective uids from /proc status, strip " (deleted)" from the exe link, and probably open a pidfd before reading /proc, so the data belongs to a process still running.

Tests should pin down the following: a matching name with the wrong image is rejected; the source image is accepted; a name split across arguments rejoins with blanks; a host is not searched for twice; and a process of another uid is skipped. An empty program folder must still mark the host as looked for and yield no programs.